In the curve charts, everything about a speed or split mark is spread over several separate places: its name, which series it is drawn in, its marker shape, and its marker size. Adding a mark, or changing how one looks, means editing every one of them and keeping them in step by hand. A mistake shows up only when the chart is drawn wrong. Each mark's facts should be stated once, in one place, and checked at build time where possible. The charts must look exactly as they do now, with the same legend names, translations, shapes and sizes.

Today each fact about a mark is written in its own place. `allMarks` lists the six series by hand: 60, 80 and 100 mph, the quarter mile, top speed, and the sixty-foot series that holds all the time-slip splits. `seriesOf` has a switch that folds ThreeThirtyFoot, EighthMile and ThousandFoot into SixtyFoot and then searches `allMarks`. `markName` has another switch calling `CurveCharts::tr`, and `markShape` has a third. The marker size is a nested ternary inside `rebuild`: 13 for QuarterMile, 7 for SixtyFoot, 9 for everything else. Nothing ties these together, so a new mark can get a name but no shape, or land in the wrong series, and the compiler says nothing.

I want one row per CurveMark that holds the mark, its untranslated name, the first mark of the series it is drawn in, and that series' shape and size. The rows go in CurveMark order so a lookup is just an index. A `static_assert` walks the table and fails the build if any row's mark does not match its position. This relies on CurveMark's enumerators running 0 to 8 without gaps. That is probably true, but I'll look at the enum before relying on it. `allMarks` then stops being a hand-written list. I compute it at compile time from the rows whose series is themselves, so it still has six entries in the same order as before, and the legend order does not change. `seriesOf` becomes a lookup of the mark's head followed by the same search. The other files moving to row tables, like the comparison rows and the split figures, are a reason to use the same shape here rather than tidying the switches one by one.

I could have kept the switches and added a default that asserts. That still leaves four places to edit and only catches a mistake at run time. A table with a compile-time order check covers more with less code. Translation is a real catch. The names can no longer sit inside `tr` calls, so I mark them with `QT_TRANSLATE_NOOP` under the context "CurveCharts", so that lupdate still extracts them. `markName` then calls `QCoreApplication::translate` with that same context. The context has to match what `CurveCharts::tr` used, or existing translations stop being found. I'll check the .ts file to confirm.

There are some edge cases. The old `markName` returned an empty QString for a value outside the enum, but indexing the table with such a value would read out of bounds. Every caller passes a real mark, so I accept that. Shape and size for a split mark now come from its own row, so I repeat the pentagon and 7 on the three non-head split rows. Only the head rows are read in `rebuild`, but the duplicates keep each row complete. Counting the heads inside a constexpr lambda needs a constexpr `std::count_if`, which is a C++20 feature. I need to confirm the project builds with that standard.

Beyond this, the include list needs `<array>` stated explicitly, since it was only pulled in indirectly before, and `<QCoreApplication>` for `translate`. Nothing else in `rebuild` changes: series creation still loops over both charts and over `allMarks`, and it now reads the shape and size from the head mark's info.

A test should pin down that each of the nine marks returns the same name it did before. It should check that `seriesOf` sends the four split marks to the sixty-foot series index and each other mark to its own index. It should also check that the built series keep the old shapes and the sizes 13, 7 and 9 in the same legend order. A translated run should confirm that the names are still looked up in the CurveCharts context.